The progress ring's bar never shows the blue glow it is configured with. Giving a bar a shadow colour, opacity and radius draws nothing around the stroke, so the ring looks flat. A bar with a non-zero shadow opacity should cast a blurred, tinted shadow just outside its stroke, only along the arc it actually draws. A bar with zero opacity should cast none.

Shadows are drawn today only in `LayerEffect::draw`. It blurs the source alpha with two passes of `boxBlurAlpha`, tints it with SourceIn using `shadowColor` times `shadowOpacity`, and draws it offset. `LayerPainter::paintSublayer` has no such step, so a sublayer like the ring's bar loses its shadow. I'll move the blur-and-tint code into a shared `shadowImage` function. It will default the colour to black instead of dereferencing `shadowColor` blindly. In `paintSublayer`, when the opacity is above zero and the colour is set and visible, I paint the layer again into a transparent picture grown by twice the shadow radius plus two. That picture is built in device space with the painter's transform and pixel ratio. I run `shadowImage` on it and draw the result beneath the layer with an identity transform. A `castingShadow_` flag stops the inner pass from recursing into another shadow. I build a separate picture rather than reusing a `LayerEffect` because the sublayer is painted directly and not as its own widget.

The test adds one quarter-circle bar (radius 60, width 10, shadow opacity 0.4 or 0). It checks a pixel just outside the stroke in the middle of that quarter: with 0.4 it must be clearly bluer than the background, and with 0 it must equal the background. A pixel outside the opposite, undrawn quarter must match the background in both cases.